Several skin manager behaviours are wrong. Changing hue, saturation or extended borders from a broadcast handler while a skin is being announced is silently lost. Changing one from OnBeforeChange during a switch loads the skin twice. After a package fails to load, FromPackage() reports a package even though the previous folder skin is still in use. Skin folders, packages and Options.dat must be found whatever their letter case. Extended borders and glowing must read as off when the system lacks layered windows. An empty skin directory should mean the program's own folder, not "c:\Skins".

Today each setter reloads directly when `skin_->GlobalMetrics.Ready` is true. `AnnounceNewSkin` clears Ready for the length of the broadcast, so a handler that calls `SetHueOffset` there only stores the value. The skin stays built with the old hue until something else reloads it. From `OnBeforeChange`, Ready is still true, so `Reload()` runs nested inside `SwitchSkin`, and the switch then loads again anyway. The `switching_` flag only guards against nested `SetSkinName`, not against nested reloads.

I want one notion of "the manager is busy". That covers switches, reloads and all three announcements. Anything requested meanwhile should wait until the outermost one ends. I replace the boolean with a depth counter held by a small RAII scope, so an exception still unwinds it. Requests set `switch_pending_` or `reload_pending_`, and a single `RunPending` loop drains them when the depth is zero. A pending switch clears a pending reload, because a switch applies every setting anyway. To avoid a pointless second load, each installed model records the hue, saturation and effective extended-borders value it was built with. A pending reload runs only if the current values differ. That is why a hue set in `OnBeforeChange` costs nothing extra: the values are captured after that event, so the switch's load already carries them. If anything throws, `RunPending` drops both pending flags before rethrowing, so a stale request is not replayed on the next unrelated call. The announcement functions call `RunPending` after their busy scope closes, because that is where deferred requests get picked up. `RequestReload` returns early when not busy and no skin is ready, since the next load will pick the settings up.

`from_package_` is currently assigned before the model is built. A throwing unpack leaves it describing a skin that never loaded. Passing the flag to `Install`, together with the load settings, ties both to a successful install. A later hue change then reloads the right kind of source; the test expects just a "repaint;" log.

For letter case, I route the package path, the skin folder and `Options.dat` through `FindInFolder`. That covers both loading and `ListSkins`. When nothing matches, the package path falls back to the exact name, so error messages keep naming what was looked for. The folder lookup is gathered into `SkinFolder()` so the name check and directory check live in one place.

Layered windows: `ExtendedBorders()` and the new `AllowGlowing()` combine the stored value with `win::IsOptionalFunctionAvailable("UpdateLayeredWindow")`. The stored value survives, and the getter reads true again once the function is back. `Settings()` and the load-settings snapshot must use the getter, not the field, so loads agree with what callers see. Turning the public `AllowGlowing` field into a getter and setter means other callers need updating. `SetExtendedBorders` prepares border images only when not busy. When the change is deferred, I rely on the load itself to produce the margins, which the extended-borders test case should confirm. `SetSkinDirectory` simply stores an empty value, which `ResolveSkinDirectory` probably already treats as the program folder; that still needs a look.

Tests should pin down the following. Hue, saturation and extended borders changed during `SkinSet` end up applied, with Ready true and a log of "set;repaint;repaint;". A hue set in `OnBeforeChange` yields only "set;repaint;". `FromPackage()` stays false after a broken package throws. The layered-window toggle flips both getters and restores them.